In the results table, a long group name or surname makes the table wider than the window, and scrolling sideways to read the later columns pushes the "№" column out of view. It then becomes hard to tell which row belongs to which student. The first column should stay pinned at the left edge while the rest of the table scrolls horizontally. It should still scroll up and down with the rows and keep matching their widths and heights. The grid widget is used elsewhere too, so this behaviour should be something a window switches on, with the default left as it is now.

Today StringGrid is a plain QTableWidget with fixed rows and columns tracked in fixedCols_ and fixedRows_. "Fixed" there only affects how cells are styled and whether they can be edited. Nothing keeps column 0 on screen. When the horizontal scroll bar moves, the whole viewport scrolls, the "№" column included. QTableView has no built-in frozen-column support, so I have to build the effect myself.

The usual Qt approach, and the one I'll take, is a second QTableView over the same model, laid over the left edge of the grid's viewport. It shows only column 0, and its vertical position is kept in step with the main grid. I'll give it the same model, not a copy, so edits and refills appear there at once. It takes no focus, no selection and no editing, so keys pass through. It has no headers, scroll bars or frame, and is stacked above the viewport. Its vertical scroll bar follows the grid's through valueChanged, and it copies the vertical scroll mode so per-pixel and per-item scrolling line up. I considered clamping the horizontal scroll or moving the column by hand in paint code. The overlay is simpler and leaves the existing selection and key handling alone. I'll keep it optional through a setter that is off by default, since other grids may not want it. Turning it off deletes the view.

The overlay goes stale whenever the geometry changes. So a single update routine copies font and palette, hides every column except 0, and copies the width of column 0 and every row height. It then places the overlay at the viewport's x and y, as wide as column 0 and as tall as the viewport, and re-syncs the scroll value. It has to run from several places. I'll call it from setColCount and setRowCountCells, from horizontal section resizes, and from an updateGeometries override. It also runs from the Resize events in viewportEvent, because the viewport shrinks when a scroll bar appears. Vertical section resizes only need the one row height forwarded. Edge cases: with zero columns the overlay width is 0. Row heights of 1 have to survive, so I'll lower the overlay's minimum section size.

The header gets a setFixedColumnFrozen declaration, the two protected overrides, the private updateFrozenColumn routine and the frozenView_ pointer. ResultsWindow turns the feature on right after setFixed(1, 1). I'm also fixing row selection there. fillResultsGrid now clears the selection and current index and resets selectedStudent, so a stale row can't point at a different student. onDeleteRowClicked returns early when no row is current, before it asks for the password.

Tests should cover both parts. The first fills the table with long names, scrolls the horizontal bar to its maximum, and checks that the "№" cells are still drawn at the left edge for the visible rows. The second deletes rows and checks that the selection is gone afterwards, that delete without a selected row never shows the password form, and that grades still land on this run's student, or nowhere once that row is deleted.